The dry-run preview of a suppression pass has its own copy of two sets of rules. One decides which files the restore before the pass would put back. The other decides when the rewrite would refuse a file and what it says. The real restore and the real rewrite now share one judgement of each apt.dat and one wording. The preview's copies can drift from that and report a different outcome or message than a real run would. I want the preview to agree with the real restore and pass on every file, using the same reasons in the same words.

Today `sourceOf` works out for itself whether the rewrite would refuse a file. It reads the cut mark, through `ourMark(pluginDir, file)` or `readCutMark` when there is no plugin dir, and checks for a backup. From that it builds one of two hand-written messages: one for a file changed since we cut it, one for a cut file whose backup is gone. `filesRestoreWouldPutBack` also rebuilds `restoreAll`'s work list itself, from the manifest's files and then `sweepOrphanBackups`. It then repeats `restoreFile`'s test: the backup exists, and the file is missing, emptied, or still described by the mark from the file or the manifest. Meanwhile `restoreOne`, `sweepOrphanBackups`, `staleBackups` and `suppressAll` are all moving to a single `judge(Installation, path)` verdict, with `passRefuses` and `verdictText` for the rewrite and `restorePutsBack` for the restore. The preview is the one place still using the old hand-rolled logic, so it can quietly disagree with what the real run does.

The fix is to route the preview through the same judgement rather than keep patching its copy. `sourceOf` takes an `orvel::Installation` instead of a plugin dir. For a file the restore puts back it still returns the backup as the source. Otherwise it asks `judge`, and when `passRefuses` says no it uses `verdictText` as the reason. `filesRestoreWouldPutBack(here)` becomes a loop over `restoreWorkList(here, LogFn())`, keeping the files for which `restorePutsBack(judge(here, f))` holds. Sharing the work list matters because `sweepOrphanBackups` now takes an `Installation` too. The old call shape no longer fits, and a second copy of the list would drift the same way.

There is one subtlety. The pass does not run against the installation as it stands now. It runs against the scenery after the restore, and that restore drops the manifest rows of every file it put back. So `previewPass` builds `before` with `installationOf(root, pluginDir)`, computes `restored` from it, and then builds `after` from a copy of `before.manifest` without the rows whose file is in `restored`. The rewrite is judged against `after`. Rows for files the restore could not put back stay, and so, probably, do rows belonging to other installations. Judging against `before` would probably let rows the restore is about to delete still shape the verdict on other files.

Edge cases are worth checking. A manifest row with an empty file name is not in `restored`, so it survives into `after`, which seems right. A file with several rows loses all of them, as a real restore would drop them. The preview can only predict a put-back from the verdict. If the put-back fails at run time, the real restore keeps the file while the preview treats it as restored. With the new refusal to copy a symlinked backup, that case becomes a bit more likely. The preview already accepts that limit. I also need to check how `restorePutsBack` treats a left-over copy of the original. Either way the bytes read should be the same.

Callers must follow the new signatures. `previewFile` passes the `Installation` to `sourceOf`. Any other caller of `filesRestoreWouldPutBack` or of the old `sweepOrphanBackups(root, ...)` form needs updating. `scenery/restore.h` and `scenery/verdict.h` have to be included.

Tests should pin parity. For an outdated copy and for a cut file whose backup is gone, the preview's refusal message should match the real pass's message exactly. The set the preview expects to put back should equal what `restoreAll` actually restores on a prepared tree, orphan backups included. A file restored before the pass should be previewed from its backup. Finally, a file whose rows only matter before the restore should be judged as it will be after the restore.